When Windows gives the front end no desktop, it ends unseen with exit code 0. This happens under load on Wine, where the desktop process can start later than a process waits for it. Such a process makes no window and shows no message for the rest of its life, so the author sees nothing and scripts see a success. The start should try again in new processes. If none of them can show anything either, it should end with a failure exit code.

Today WinMain sets the app title and goes straight into runFrontEnd. That either shows the main window on the project or shows the start screen, then runs forms::runMessageLoop. If the desktop never came up, neither window is made, but the loop still runs and the process returns 0. Waiting longer inside the same process does not help, because a process that missed its desktop keeps missing it. The fix has to start over in a fresh process. So right after setting the app title, WinMain asks forms::windowsCanBeMade. When that is false, it reads the current attempt number and, below the limit, starts the next attempt and passes its exit code through. When the attempts run out, or a new process cannot be started, it returns a dedicated no-window exit code. As a second guard, runFrontEnd returns that code when neither the window nor the start screen reports loaded, instead of entering the message loop.

The test runs only on a machine whose desktop process never starts, so it asserts forms::windowsCanBeMade is false as its precondition. It starts the installed front end pinned to this process's processors, with a project on the command line. It expects exit code 1 within 180000 ms. To prove the program really retried and did not just fail at once, it checks that at least 3 × 3000 ms passed. That bound assumes each later attempt waits a moment before it starts; the wait length and the attempt limit in the start-over code still need a check against that bound.